The settings-file functions use capitalised names, which no longer match the lower-camel style used elsewhere. Filling the step table after a load also lives in this file, apart from the rest of the table handling. The names should follow the common style, and the table logic should sit with the table code.

Today the header declares SettingsFileBytes, ParseSettingsFile, ReadSettingsFile and WriteSettingsFile. It also declares PutStepsInTable, which copies up to StepTable::MaxSteps steps into slots 0 onward, sets StepCount, then calls SortStepTable. That helper is about the table, not the file format. Form1 and the load checker already work with the table, so they probably get more from a StepTableModel with its own load than from a free function next to the file I/O. I'll drop PutStepsInTable here and rename the four file functions to lower camel case. I'll leave their signatures and behaviour alone, including the unbuffered QSaveFile write that cancels on a short write.

Every caller has to follow. The tests, checkSettingsFileLoad, and Form1's saveFile and loadFile all need the new names. The checker now goes through StepTableModel::load and table(). I still have to confirm that the model keeps the same clamp to MaxSteps and the same sort, because the checker's StepCount and empty-slot checks depend on it. The existing tests for the byte layout, refused writes and read/parse agreement should carry over unchanged under the new names.